The flashimage `--help` output does not match the other tools. It opens with a one-line description, then a "usage:" block that mixes the command forms with long explanations. coralctl, flintmend, mixquill and coralsim print a "Usage: … / or: …" synopsis first. I want flashimage's help to lead with the same short synopsis, then a description, then a list of commands. That keeps the tools consistent and lets manual-page generators read all of them the same way.

Today `Run` answers `--help` or `-h` by printing "Writes firmware image files for Flintmend." and then `kUsage`. `kUsage` is a single string: a "usage:" heading, a `--help | --version` line, then each command form with its indented explanation. So the synopsis and the detailed description are one block, with the prose in front. I plan to split it into two strings. The first is a short synopsis in the "Usage: … / or: …" form, one line per command plus `--help | --version`. The second holds the detailed command entries. Help then prints the synopsis, a short paragraph on what the tool writes, a "Commands:" heading, and the entries. Mixquill and flintmend now put their usage first in the same way.

I keep a `kUsage` built as "usage:\n" plus the command entries, because other places probably print it on bad arguments. It no longer includes the `--help | --version` line, which I accept. It also changes from a C string to a `std::string`, so every other use (printf with %s, fputs) still needs a look and probably needs `.c_str()`. A test should check that `--help` returns 0, that its output starts with "Usage: flashimage from-binary" and contains "Commands:", and that a usage error still prints the "usage:" text.